When a user attaches a sent mail to contacts from the after-send dialog before the mail reaches Sent Items, the stored rows keep a temporary mail ID instead of the delivered entry ID. The rows should end up under the real entry ID, whatever order attaching and delivery happen in.

Right now HubDialogs opens an AttachSentMailToContact dialog per sent mail and keys it by newMailID(mail). That is a provisional ID built from the mail, apparently time-based, like "OutlookID200375950". If the user attaches before delivery, noteTb and similar rows are written under that ID, and nothing updates them once the mail lands in Sent Items with its real EntryID. VelmoraMenu::colSentItems_ItemAdd is the natural hook. It already runs when a sent item arrives, but only does its own mailLinks work there and never tells the open dialogs.

I'll add HubDialogs::mailArrived(mail). It computes newMailID(mail), looks for an open after-send dialog whose mailId matches, and calls state_.mailLinks->mailArrived(key, mail.EntryID()). The mail-links engine then probably rewrites existing rows and any later attaches to the real ID, which still needs checking there. I'll call it first in colSentItems_ItemAdd, wrapped in ignoreErrors. It bails out if mailLinks is null. A test should cover both orders: delivery before attaching, and attaching with delivery held and then released. It should check that noteTb, ToEvent and EMailHistory all end under the EntryID, with no substitute rows and a single history row.